The engine reads controlled-drainage inputs such as weir level, seepage and salinity with the C library, and it writes numbers into error messages the same way. Under a decimal-comma locale (German, French, Dutch), "0.85" is misread and messages print commas, so results change. Number parsing and formatting should always use "." regardless of locale.

Right now two engine files each keep a private NumberOfText that wraps std::strtod. Format2 and Format1 build their texts with std::snprintf using "%.2f" and "%.1f". All of these follow LC_NUMERIC. When a host program calls setlocale with a decimal-comma locale, strtod stops at the ".", so "0.85" reads as 0. The messages also come out with commas. The cause is the locale dependence, so I am moving to std::from_chars and std::to_chars, which never consult the locale. I could have imbued a classic locale on a stream instead, but that is heavier. It also still needs care at every call site.

I'll put one shared NumberOfText(std::string_view) and a FixedText(double, int) into the engine helpers. Both are declared in the header, and both local copies go away. from_chars does not skip blanks or a leading "+", so I skip spaces, tabs and one "+" by hand to keep strtod's leniency for those cases. Trailing text like "1.5 m" should still read 1.5. from_chars also accepts "nan" and "inf", and because I reject non-finite values, those become 0. "0,8" gives 0, and so does an empty string. FixedText returns an empty string if to_chars fails. The buffer is 400 chars, which is plenty for a fixed double. Tests should cover those parse cases and the rounding, e.g. -0.26 to one decimal giving "-0.3". They should also run a controlled-drainage scenario under a comma locale and check that the days match, skipping when no such locale exists.